When a history request names a districting that none of the selected elections use, the engine accepts it silently and produces an empty or misleading district history. It should instead reject the request with a clear Spanish error that names the unknown districting and lists the districtings those elections actually use.

Right now, inside RequestElections, when the request is at district level, history.districting is taken from request.districting, or from DistrictingOf(elections.back()) when the request leaves it empty. A supplied value is never compared against the elections, so a typo or a stale districting flows straight into the district filtering that follows. I collect the distinct DistrictingOf values across elections, in order and without repeats, and throw EHistoryError when history.districting is not among them. The message quotes the bad value, the officeName, and the known ones joined by commas.

I only check after the fallback is applied. The empty-request default comes from one of the elections, so it always passes, and one check covers both paths. Validating at this point, before any district work, keeps the failure explicit rather than an empty result. A test should pin that an unknown districting raises the error with the listed alternatives. It should also pin that a valid non-latest districting and an empty request still succeed.